When the data folder is changed, the new folder is checked for usability before the user's unsaved changes are saved. If saving then fails, the user has already been through the folder checks for nothing. Saving should come first, and the folder should be checked only afterwards.

ChangeDataFolder first returns Done early if the new folder is the same as the old one. It then runs CheckFolder on the new folder and returns that result if it is not Done. Only after that does it call model.SaveChanges(), refusing with IDS_DATA_NOT_SAVED_SCREEN if the save does not return 0, and finally it calls SetUserPath. CheckFolder may well ask the user questions or look at the folder's contents. If the save then fails, that work has been thrown away. It also means the folder is judged before the current data is written out, so it is checked against an older state than the one being left behind.

I am swapping the order so that SaveChanges runs first and CheckFolder runs right after it. The same-folder early return still comes before both, so picking the current folder neither saves nor checks anything. One side effect I accept: if the folder then turns out to be unusable, the save has still happened. That is harmless, because it only writes out pending work. A test should make the save fail and confirm that CheckFolder is never reached. It should also cover a good save followed by a rejected folder, where the user path must stay unchanged.